When MIDI messages arrive in quick succession, the monitor defers updating its controls to the next paced update. In that gap a real mouse click on a log line is lost. Even when a selection does happen, the pending update then jumps the selection back to the last line and replaces the breakdown panels with the last message's values. What I want is this: a line the user clicks or moves to with the arrow keys during that gap stays selected, and its breakdown stays shown. The next message that arrives afterwards should still select its own line as usual.

Today ShowIncoming switches off redrawing of lbListe with WM_SETREDRAW when the first message after an update is drained, and sets fShownSinceFinish. Redrawing is switched back on only in FinishDrain, which runs at the next paced update. So between a drain and that update the list box has redrawing off, and such a list is hidden from the mouse as well: a click in that window never reaches the log. When the update does run, FinishDrain unconditionally calls SetItemIndex(Count() - 1) and ApplyBreakdown(). That would overwrite any selection the user made and the panels ShowSelectedLine filled for it.

I'll split the two concerns that fShownSinceFinish currently carries. A separate fLogRedrawOff tracks whether redrawing is off. A new EndDrain turns it back on at the end of every drain: on the normal path of MidiQueueSignalled, in its catch path before re-signalling, and in DrainNow. FinishDrain calls EndDrain too instead of sending WM_SETREDRAW itself. The newly added lines are still painted by the RedrawWindow in the update. fShownSinceFinish keeps meaning "an update is pending", and I'll expose it as UpdatePending so a test can wait for that state. I could instead keep redrawing off and remember the clicked index some other way. But the list has to receive the click first, so turning redrawing back on per drain is the simpler route.

For the selection, ShowIncoming sets fSelectLast after each message, and lbListeClick clears it before ShowSelectedLine. FinishDrain then moves to the last line and applies the drained breakdown only if the flag is still set. The status line is still written from fLastShown, so it keeps naming the last message and its port. A message arriving after the click sets the flag again, so the next update selects the new last line. That is what I want.

The test should wait for a message whose update is still pending. It then clicks line 0 through real platform input, waits for the update, and checks that ItemIndex and the Note On breakdown belong to the clicked line while the status bar names the B0 message. It should also check that the down arrow moves to the Pitch Bending line, and that a further Note Off selects the last line.